When a playscript or autoplay run is killed, for example by a timeout or a crash, it never gets to remove the temporary configuration folder it made under the system temp directory. These folders pile up from run to run. Nothing can later tell a leftover folder from one that a live run is still using. What is wanted is that a later run cleans up the folders left by runs that are gone. It must never touch a folder that belongs to a running process, to another user, or that sits behind a link.

Right now temp_dir builds its name from the temp directory path, "velkora-", the tag, and a six-character mkdtemp suffix. The name carries nothing about who made the folder. A later run therefore cannot tell whether a stale-looking "velkora-config-XXXXXX" belongs to a dead run or to one still going in parallel. ConfigHome::make calls temp_dir("config") and relies on the run to clean up afterwards. A SIGKILL skips that cleanup, so the folder stays behind for good.

My plan is to put getpid() into the name, giving velkora-TAG-PID-XXXXXX. I will add stale_temp_dirs_remove(tag) and have ConfigHome::make call it before it creates its own folder. I am not using an age cutoff or a lock file, because a PID check answers the question directly. The parsing has to be strict. The part after the prefix must be all digits, then a dash, then exactly six characters, which is the rest.size() != dash + 7 check. Anything else is skipped, including a name like "notapid-abcdef".

A folder counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means a process of another user holds that PID, so the folder stays. Before removing, I lstat the entry and require a real directory owned by getuid(). That rules out symlinks and other users' folders. A reused PID only leaves the folder in place, which is harmless.

The header comment for temp_dir needs updating. The test should fork and reap a child to get a dead PID. It should then check four things: the dead child's folder is removed even when it has contents, the test process's own folder survives, a folder with a malformed name survives, and a symlink and its target both survive. It should also check that temp_dir's name includes the current PID.